The icon's layer list is hard to read and easy to get wrong. The circle and arrow entries are spelled out field by field, with hand-typed bounding boxes that must agree with the shape they describe: the lamp's box has to encode its centre and radius, and the arrow's box has to match its points, or its gradient stretches wrongly. I want those layers described by their natural parameters, a centre and radius for the lamp and just the points for the arrow, with the bounds derived automatically. The drawing order should also be documented. The rendered icons must not change at any size.

Right now `Layers(int size)` builds rounded rectangles through `RoundRect`, but pushes the lamp and the download arrow as raw `Layer` aggregates. The lamp is `Kind::kCircle` with bounds 200,116,224,140, so its centre (212,128) and radius 12 only exist implicitly in those four numbers. The arrow is `Kind::kPolygon` with bounds 56,4,200,156 typed next to its seven points. Those bounds duplicate information the points already carry, and nothing checks that they agree. Since the fill is a vertical gradient from `top` to `bottom`, a wrong y0 or y1 would quietly skew the arrow's shading.

I'll add two small constructors next to `RoundRect`. The circle one takes a centre, radius and a single fill colour and produces the box centre ± radius. It uses that colour for top, bottom and outline with an outline width of 0. Today the lamp's outline colour is `kBodyEdge`, but its width is already 0, so the colour probably never shows. I still need to confirm in the rasteriser that a zero width really draws nothing before I treat the two as identical. The polygon constructor takes the points and computes y0 and y1 with `std::minmax_element` on y. That gives 4 and 156 for the arrow, matching the old values. It leaves x0 and x1 at 0. I need to check that the polygon rendering path never reads the x bounds, for example for a bounding-box early-out or for scaling. If it does, I must compute those from the points as well. I'm doing this instead of keeping explicit bounds plus an assertion because deriving them removes the duplication entirely.

On edge cases: `minmax_element` on an empty vector returns end iterators, and dereferencing them is undefined. So this constructor assumes at least one point, which holds for every call here. A one-point or flat polygon gives y0 == y1, and the gradient code would need to handle a zero height. That doesn't arise with current data, but it's worth a glance. The file needs `<algorithm>` for `minmax_element` and `<utility>` for `std::move`, unless they are already included. While I'm here, I'll also reflow the awkward comment on `Layer`'s bounds and expand the `Layers` comment to spell out the back-to-front order.

For testing, the main point is that the rendered output is pixel-identical to before at every generated size, since this is meant to be a pure refactor. A narrower check is that the arrow layer's y0 and y1 are 4 and 156. Another is that the lamp layer's box is 200,116,224,140.